Today the viewer shows a model once: when I edit the model file or one of the engine's shaders, I have to quit and start it again to see the result. That makes iterating on content and shaders slow. I want an open window to notice when the model file or the shader files change, and to read them again on its own. The camera should stay where it is. A save that is broken must not wipe the view: the old model or the old programs stay, and the reason shows in the overlay until a good reload. Network file systems without change events need a fallback. Screenshots taken with --shot must never watch.

The header declares the view (kvView) with its scene, programs_failed and the guide toggles. It declares drawing, picking with kvObjectAt, and kvPrintRefused. Nothing in it reads a model or the shaders a second time after startup, so the view has no place to keep a reload's failure. I need three pieces. The first is a watcher that reports what changed. The second is a model reload that swaps the scene only when the new one loads. The third is a shader reload that rebuilds the programs and the display lists that use them. A reload_problem string in kvView holds the last failure, and the overlay prints it while it is non-empty.

For the watcher I plan inotify on the model's folder rather than on the file itself. Editors often write a new file and rename it over the old one, which replaces the inode, and a watch on the folder still sees that. That is why the struct keeps model_folder and model_name. The shaders live in ish/ and psh/ under the shader folder, so there are two shader watches. Where inotify is missing, or the user asks for polling, I compare file stamps instead: seconds, nanoseconds, size and inode. The inode catches a rename even when the time and size are the same. Ten shader stamps cover the four programs plus the post pair. Saves come in bursts, so kvPollWatch gathers the changes in pending and reports them only after the files have been quiet for a moment, measured with kvNowMs. kvOpenWatch returns -1 when a path does not fit in KV_WATCH_PATH.

kvReloadModel loads into a static scratch scene, because a scene is too large for the stack. It uses the current scene's up axis. If there is a terrain, it places the ground again under the new scene. If either step fails, the old model stays and reload_problem says why; a new scene that loaded is freed when the ground fails. If both succeed, the old scene is freed, the new one is moved in, and the lists are rebuilt. chosen is cleared when it is now out of range, and hovered is reset. The camera is left alone. kvReloadShaders sets programs_failed from the rebuild and rebuilds the scene and terrain lists only when every program built.

What else has to change: the main program needs the watch options, a watch stored in its window state, and a poll each frame that prints one line per reload. A SIGUSR1 screenshot hook lets tests capture the window. The tests should start a live viewer, replace the model by writing a new file and renaming it, and see a "reloaded" line and a changed picture. They should save a broken model and see the "kept the last good model" line with the old picture still shown. They should check that a broken shader keeps the old programs and that fixing it recovers.